Checking the tags of a large site is slower than it should be. For every tag the checker allocates fresh strings and sets: it upper-cases the name and each attribute name, builds "<X>" forms, re-splits the permitted-parents list, and collects attribute names that are often never needed. Most pages reuse a small set of tags, so this repeated work adds up across many files. The tag checks should run noticeably faster while reporting exactly the same problems, with the same message texts and line numbers, for known, unknown, foreign, comment and self-closed tags.

Today `check_tag` gets the tag text and a record index that the caller has already looked up. It builds a `TagUnderTest` holding the text with blanks around "=" closed, the key, and a `QSet` of upper-cased attribute names. `check_attribute` upper-cases each attribute name into a new string and inserts it into that set, even for tags with no required attributes. The message name comes from `tag_name_form(text).toUpper()`, which is another allocation. `check_parents` splits the stored parents string and builds "<UL>"-style strings on every call. Only the attribute lists are cached, in `attribute_cache_`, keyed by database key.

The waste comes from redoing per-name work for every occurrence of a name. My plan is to key one cache on the upper-cased tag name and gather everything a name needs the first time it appears. That covers the `lookup_tag` result, the key, the shared "<B>" and "</B>" forms, the upper-cased attribute set, the required names as stored, and the parent forms already wrapped in angle brackets. Because of this, the caller passes the upper-cased name instead of an index, and the lookup moves into the cache. The scanner's `tag_name` can then fill a reused buffer. `name_form` compares the head of the text case-insensitively against the cached forms and returns the shared string, so the common case costs no allocation. When the head doesn't match, it falls back to the old text-built form. If the tag has a blank, the compared form drops its ">".

For attributes, I keep one reused `upper_` buffer. `seen_` is a list of views into the tag text, filled only when the tag requires something. `check_required_attributes` scans that list linearly, which is fine for the few attributes a tag carries. These views point into the local `text` in `check_tag`, and that string outlives both the attribute pass and the required check. `check_foreign_tag` passes a temporary, but with null facts `check_attribute` returns before touching `seen_`, so no view outlives its text. `facts_of` returns a reference into a `QHash`. I only hold that reference within one `check_tag`, and nothing in there inserts again, so a rehash cannot invalidate it. Whether the cache is cleared per page still needs a look.

I have to preserve these edge cases. An empty name maps to a static unknown entry and still reports problem 6 with the text-built name. The "<!" test becomes a check of the second character, with a size guard. Foreign tags and unknown tags get only the quote checks (101 and unterminated quotes), since the attribute check bails out without facts, as the old empty-key path did. Problem 19 still shows the name as written and the key. Problem 20 still shows the stored name, and problem 8 the stored parents string. Closing detection becomes a check of the second character of the name.

The header needs the new signature and members. The scanner must pass the upper-cased name. `TagList::add_close` takes the already-known opening form when the closing name matches the cached close form, and otherwise derives it from the closing name as before. `TagList`'s own interning of names belongs with this work too.

Tests should pin the exact reports before and after. They should cover mixed-case tags ("<b>", "</B>", "<b class=x>") matching their partners and showing "<B>". Unknown tags should report 6, and an attribute not allowed should give 19. A missing required attribute written in a different case should not trigger 20, while an absent one should. Parent checks should give 8 only when none of the listed parents is open, and nothing when one is. Comments with quotes inside, single quotes giving 101, unquoted values needing quotes giving 102, self-closed "<x/>" tags, and foreign tags with arbitrary attributes should all be covered too.